The text viewer can show the wrong file. If a viewer is open for one file and I open a different one, the old viewer is closed, but because the closed window is only deleted later, the single-window lookup can still find it and show it again in place of a viewer for the newly requested file. Opening a file should always end with a visible viewer of that file, unless closing the previous one was refused.

Today frmTextView::open asks SingleWindow<frmTextView>::current() for the shown viewer, closes it when its EditFile differs, and then calls SingleWindow::show with a factory. The trouble is that closing only schedules deletion. Until the deferred delete runs, the lookup probably still sees the closed window, so show() raises that stale object instead of building one for the new file. I do not want to flush posted events inside open, because that would delete objects in the middle of the caller's work. Instead I keep the viewer's own QPointer in a function-local static. closeEvent clears it only after the window has really agreed to close, right after saving its geometry. That way "current" means "open", not "not yet deleted". open then creates the window itself with WA_DeleteOnClose, applies the state when setState is set, and shows, raises and activates it. If closeEvent ignores the close, as on a failed save, the pointer stays set and that viewer is reused. The comment should say so. I check openViewer() == this before clearing, so a stray close of some other instance cannot wipe the pointer.

Tests that close windows and then expect them gone, or that reopen them, now need to flush DeferredDelete events so that windows which really have closed are deleted first. A test should pin down that opening b.txt while a.txt is shown leaves current() on a viewer of b.txt, and that current() is null right after close.